Actors on the board jump from square to square when they move, which looks abrupt and makes it hard to follow where a guard, a dog or the player went. Movement should instead glide briefly from the old square to the new one. A glide must keep the screen repainting for as long as it lasts, even when nothing else changes. It must not carry over into a freshly loaded level or onto the title or ending screens. The painted frame also has to match exactly what the redraw bookkeeping records as being on screen.

Right now `takePicture` fills a `Picture` with the screen, level, win and loss flags, the HUD, the sight squares, and a flat list of (tile, x, y) triples for every actor. `RedrawRule::ask` asks for a frame only when that picture differs from the one on screen or from the one still waiting to be painted. `displayFrame` hands the painter nothing but a `Picture::Screen`. The renderer then reads the board again for actors, HUD and sight, and `notePicturePainted` takes yet another picture through `currentPicture()`. So the thing that gets painted and the thing that gets recorded come from separate reads of the board. Nothing in any of these paths knows about time.

A glide needs two things that do not exist yet. The first is an offset per actor that shrinks over time. The second is a reason to repaint while the picture itself stands still. I want a `Glides` tracker, declared in glide.h, that follows the actor triples from each picture along with a timestamp. It reports a `phase` for a given time and a `GlideShift` (dx, dy, msLeft) for each actor index. I will pass the phase to `ask` and `painted` next to the picture, and store it as `onScreenGlide` and `unansweredGlide`. While a glide runs, the phase changes from frame to frame and frames keep being asked for. Once it settles, an unchanged picture and an unchanged phase ask for nothing, as they do today. I could fold the shifts into `Picture` instead, but that would make picture equality depend on the clock. The phase as its own argument, defaulting to 0, keeps existing callers of `RedrawRule` working unchanged.

Each picture taken in play must move the glides forward: the one in `frameStep`, the one in `notePicturePainted`, and the one in `displayFrame`. A level change must not glide actors from their old coordinates, so `followGlides` passes `getBoardLoadCount()` as a key. On the title or ending screen it passes 0, which should end any glide in progress. To take the board's picture whatever the screen flags say, I will split `takePicture` into `clearPicture` and `takeBoardPicture`. The last-level case needs this. There, `flowStep` inside `displayFrame` has just flagged the ending, yet this frame still paints the board. The picture is taken from the board in that frame and is deliberately left unrecorded when the ending is now flagged. That way the next frame step sees a difference and asks for the ending, as the existing comment explains.

`displayFrame` will take the picture into a reused `shown`, then fill `shownShifts` with one shift per triple and pass both to a new `PaintFrame` callback. The renderer then draws actors in the picture's own order, offsetting each by `glidePixels` through an extra shift on `drawTile`. It draws the sight overlay from the picture's `sight` and the HUD from the picture's `HudState`, so what is painted is exactly what gets recorded. `shown` and `shownShifts` live in the anonymous namespace, alongside `now`, so painting a frame does not reallocate.

On edge cases: the renderer only uses a shift when `k < shifts.size()`, and it only reads whole triples. The player stays last in the list, so it is still drawn on top. When the sight overlay is hidden, the sight vector is empty, and the overlay's caller probably needs a check there.

Beyond this file, the header's declarations of `RedrawRule` and `displayFrame` change, the renderer changes, and the test fixtures' no-op painters take the new signature. Tests should pin down three things. A move keeps the redraw count climbing while its glide lasts, then stops. Loading a new level starts with no glide. The frame that flags the ending still paints the board, and the next step asks for the ending.